The retranslation benchmark only measures the current whole-pane path. We have no figure for the older route, where every tree node and list row goes through the per-node translit calls: each one looks up the language again, and each tree node receives the dictionary's lines. That leaves us unable to say how much the batched path saves, or whether it saves anything. Please add a comparison case to the same benchmark binary, running on the same pane and workload as the shipped English dictionary case, so the two numbers come from one run.

Right now `Retranslate` builds a `Pane` and redoes the pane work on each iteration through the `window` functions, and it reports `g_failures` as a counter. The benchmarks are registered in `main`, and their names and parameters depend on whether a dictionary is present, through the `dict` flag. Nothing times the per-call route through `translit::TranslateByDictionary` and `translit::Transliterate`. Without that, any claim about the batched route's speed has no baseline.

I'm adding `RetranslatePerCall`, which takes the same pane but does the per-node work inside the timed loop. It loads the dictionary lines from `translit::GetDictionaryDir()` plus the name plus ".txt". It rebuilds the right tree with `LoadTreeTransfer(SerializeTree(...))`, walks it with `QTreeWidgetItemIterator`, and translates each item's column 0 while passing `&lines`. Then it transliterates each left-list row into the matching right-list row. The dictionary load stays inside the loop on purpose. The per-call caller pays that cost every time, so leaving it out would make the comparison unfair. I write each result back with `setText` so the work can't be skipped. This needs includes for the iterator and `translit/translit.h`.

The case only makes sense when the shipped dictionary exists, so I register it under `if (dict)`. I name it "Retranslate/ShippedEnglish/Nodes10000/PerCallEntryPoints" so it sorts next to the others. I pass a query count of 100 and report a "nodes" counter, computed as the right tree's top-level count times 100. That assumes each top-level item holds 100 nodes, which I should check against the `Pane` constructor. The right list is indexed in step with the left list, so I also need to confirm that `Pane` fills both lists with the same number of rows.